The expected result of converting a 7.1 schematic is worked out separately in several test suites, each in its own words. The example test has a hand-rolled converter, the tree builder records "kept" lines and rewritten markers, the fuzz property carries its own model, and the text reader tests restate the piece rules. These copies can drift apart from each other and from the engine's actual rules. I want every test that needs "what this file should become" to use one shared statement of the conversion rules, so a rule change is made once and every suite checks against the same expectation.

In the example test, ConvertedByHand strips a carriage return wherever a line feed follows it. It checks that "*version 7.1" sits at offset 0 and rewrites it to 6.1. Then it erases everything from after the newline before "\n@setup\n" up to and including the newline before "@index". That is a second, simplified statement of the rules. The fuzz property's Model works piece by piece: it stops on a 6.1 marker, toggles copying at @setup and @index, and follows PART= values. These two already disagree on details. The fuzz model matches "@setup" anywhere in a piece, while the example test needs the whole line to match. Only one of them knows about pieces of bounded length.

The root cause is that no single model exists that the tests share. A shared text model under tests/support, built by moving the fuzz model out of the fuzz directory, gives one ConvertSchematic whose result carries the output, whether the file is left alone, and which part names get looked up. The fuzz property then needs only LeadsToNested over looked_up. The tree builder stops tracking a converted copy beside the bytes and asks the model for the output. I prefer this to keeping ConvertedByHand and cross-checking it against the model, because that would keep exactly the duplication I want gone.

The example test still has a job beyond comparing bytes: the example files must actually exercise the rules. Converted therefore asserts that the text starts with "*version 7.1". It also asserts that "\n@setup" and "\n@index" are both present, with setup before index. I add the missing check that index is found at all, because EXPECT_LT against npos would otherwise pass silently. I loosen the searches to drop the trailing newline, since the model itself matches within pieces. The assertions only guard that the example means something; the model decides the bytes.

The text reader tests also lose their private piece model. A shared reader helper should replace it, and the 299-length case should probably be checked against the model's pieces. The include paths in the fuzz file need updating. The README command test should pin down that AMP.SCH and FILTER.SCH match the model exactly, and that KESTRUNE.SLB and MSIM.INI stay byte-identical.